Every frame runs its selected operation as separate passes: for some modes it first builds a gray plane, then the operation itself walks the frame again. On slow devices this costs frame rate. We want each processing mode to produce the same output in a single pass over the frame wherever possible, and that faster path should become the normal frame entry point. The existing straightforward implementation must stay reachable through a separate plain entry point, so it can serve as the reference that tests and benchmarks compare the faster output against.

Today processFrame bumps FrameCounter, derives a slot from its low three bits, and stores the frame. It then reads ProcessingMode and returns false if the mode selects no operation. If the frame is incomplete for the current geometry, it captures a reference for the two difference modes and returns true without drawing. Otherwise it fills the gray plane when needsGrayPlane says so, dispatches on the mode to the show, average, difference, rank-filter, binarize or convolution routines, and returns true. The gray fill and the operation are separate passes over the frame, which is the cost I want to remove.

I want the operations to stay exactly as they are, because they read like the definitions and make a good oracle. So I split the tail of processFrame into two dispatchers with the same signature (mode, frame, length, slot). The plain one keeps the gray-plane fill and the current switch unchanged. The fused one maps each mode to a single-pass counterpart. These fused routines live in a separate header that I include here. The fused variants take the raw frame where they need gray values, so they derive gray per row and have no separate fill step. The rank filter receives the mode so one routine can serve minimum, maximum, median and mean. The default branch still looks up kernelForMode and does nothing when it returns null.

I do not want two copies of the bookkeeping, so one internal handleFrame does the counter, slot, storeFrame, mode check and incomplete-frame branch, and then picks a dispatcher from a bool. processFrame uses the fused path. processFramePlain uses the plain one. Having both share that prefix matters: FrameCounter, the stored slot history and the reference capture must advance the same way on both paths, or an averaging or difference comparison between them would drift. Incomplete frames never reach either dispatcher, so a pending reference is still taken and the repaint still requested on both paths.

Outside this file, the fused routines have to be written in their own source and header. processFramePlain needs a declaration next to processFrame in whatever header declares it. The build also has to pick up the new source.

Tests should feed identical frame sequences through both entry points, each run starting from the same state, and compare the output buffers for every mode. That includes the averaging modes across the slot wraparound, the difference modes before and after a reference is captured, an incomplete frame in the middle of a run, and a mode with no kernel. The return values should match too: false for non-operation modes, true otherwise.